The sound and platform tests leave several behaviours unchecked. Stopping a stream is only tested when nothing else uses its channel, so we never check that stopping an old stream leaves alone whatever now plays there. The one-shot/looping check covers streams but not samples, and its wait is too short to prove a sound ended rather than stopped early. Playing on a channel past the last is untested. Nothing checks that the sleep helper waits the full time when a signal arrives. These gaps need tests that state the intended behaviour.

The stop test opens one looping music stream, plays it on a free channel, stops it and expects the channel to be silent. It then closes the stream and, under glibc, checks the bytes the C library still holds. That test would pass even if `FSOUND_Stream_Stop` simply halted whatever was on the stream's last channel. In the game the music takes channel 0 again and again, so a stale stream handle could silence the music that replaced it. I want the test to play `first` on channel 0 and then `music` on channel 0. Stopping `first` must still return 1 but leave `Mix_Playing(0)` true. Only stopping `music` ends the sound. Both streams then get closed so the memory check still means "everything freed". The library probably has to record which sound a stream put on its channel and compare before halting. I still need to look at how it does that now.

The looping test uses move.wav and waits until 44100 more bytes have reached the disk writer. At 16-bit stereo that is four bytes a frame, so the wait is a quarter second, not the second its comment claims. It cannot tell "played once and ended" from "cut short" or "played twice". I will switch to crash.wav, which lasts 0.9 s, and wait for 44100 × 4 × 135 / 100 bytes, which is 1.35 s. That is past one play and short of two, so a one-shot must be silent and a looping one must still play. The length of the audio file stays the only measure taken from outside, because `written()` reads the file size and that works with Windows' unshared open.

The same loop should also load a crash sample with the same mode and play it with `FSOUND_PlaySound` on a free channel. Samples and streams go through different paths, and I want both held to the same rule. The stream's expectation changes from "music keeps its channel" to "a stream takes the music's channel": it should come back as 0. I will add a `SCOPED_TRACE` naming the mode, so a failure says which pass broke without printing the raw mode number.

For bad channels, the test already checks `FSOUND_SetVolume` at -1 and 32 and a null stop. It should also ask for channel 32 from both `FSOUND_Stream_Play` and `FSOUND_PlaySound` and expect -1 each time. It uses the existing `openMusic` and `loadCrash` helpers and closes the stream afterwards. If the library currently passes 32 through to SDL_mixer unchecked, it needs a range check before it plays anything.

The sleep test is new. `sleepMilliseconds(20)` measured with `monotonicNs` must take at least 20,000,000 ns. I check only a lower bound, because a loaded machine may sleep longer. To test interruption, I install a do-nothing SIGALRM handler and arm `ualarm(5000, 0)`, so a signal lands about 5 ms into the sleep. A plain `nanosleep` or `usleep` would return early with EINTR. The helper probably has to resume with the remaining time, or sleep to an absolute deadline. Windows has no such signal, so that part is compiled out there. The test needs the csignal include.

The test should fix these outcomes: stopping a stale stream returns 1 but does not touch the newer sound. Stopping the owning stream silences the channel. One-shot streams and samples end after a single play while looping ones continue. Channel 32 gives -1 for both kinds. A signalled sleep still lasts the full duration.